The function study window still prints through its own separate platform print call. Other printing goes through a job-based path with a document name, orientation and an outcome. The study should print the same way, show a message when printing fails, and stay testable by printing to an A4 PDF.

Today the platform interface has a second print entry point: `print(parent, title, callback)` taking a `QPagedPaintDevice`. The Qt platform opens a `QPrintDialog` on an A4 `QPrinter`. The fake records titles in `printDialogs` and writes to a `QPdfWriter` at `printToFile`, treating an empty name as "cancelled". The job-based `print(QWidget*, const PrintJob&)` already exists beside it, so this one is redundant. It also cannot report a failure as distinct from a cancel. I'll remove it from the interface, both platforms and the fake's header, and drop `printDialogs` and its clearing in `clearRecords`.

The study window then builds a `PrintJob` whose paint function casts the device to `QPagedPaintDevice`, because the study can run over more than one page. It shows a message on `PrintOutcome::Failed`. For the fake to keep producing a PDF, its job path must write an A4 PDF to `printToFile` when that is set, honouring the job's orientation, and otherwise fill `printedPage`. Cancel now comes from `printAnswers`, not from the file name, so the test sets `printAnswers = {true}` before the confirmed print. It should check `printJobs` has two entries and that the PDF has one page.